Selecting a whole message in the reader and pressing the Handout button should open the handout window, titled with the message's date, whatever the message's length. When a message wraps so that its last display line holds only a few characters, such as its closing `!"`, the button probably fails to treat the selection as one complete message. That message can then not be handed out, even though the user selected exactly it. Every complete message should become a handout the same way, with no refusal box and nothing put on the clipboard.

The handout tests already select a message with `selectLines`, click `ImageHandout`, and check that `handout::handoutWindow()` appears with `TextPopup` set to the part of the first line before ` "`. The helper `messageOf(lines, from)` picks messages by how many lines they span. Nothing picks a message by the length of its last wrapped line. A short trailing piece is the case I suspect the code that judges "is this one message" gets wrong. It probably trusts the look of the display lines, and a tail of a few characters reads like a stray fragment, not the end of the text. I still need to look at that check and confirm where it goes wrong.

The sounder basis is the store itself. A message begins where `paragraphs.at(i)` is non-empty, and it runs through every following non-empty line whose paragraph entry is empty. If the handout check decides completeness from those paragraph boundaries and not from line widths, the short tail stops mattering. This is better than raising some length threshold, which would only move the failure to another message.

For the test I want a message taken from the shipped text and not hand-built, so it matches what users see. The helper walks the store for a message whose first line holds ` "`, with no period before the first quote. That keeps the date-then-quote shape the title depends on. It then extends `last` over continuation lines and accepts the message only if it spans more than one line and `line(last).size() <= 4`. The test must show that such a message exists, select exactly `m.first` to `m.last`, and check that `pPic4LineNoStartSelect` and `pPic4LineNoEndSelect` match. After the click it must check that no message box appears, the handout window is visible with the date title, and the clipboard stays empty.

Edge cases to keep in mind: a message whose tail is the last line of the store, where the loop's `last < s.count` bound stops. The final message also ends in the text's NUL, which the search viewer work handles separately. If the shipped text ever lost its short-tailed message, the `QVERIFY2` on `m.first > 0` would say so plainly rather than pass vacuously.